The centre transitions that shrink the source into the target (iettCenter2 and iettCenterZoom2) draw the whole target first and then draw the source over its middle, so the middle is written twice on every frame. Each pixel of the frame should be written exactly once.

Today both cases call CopyWhole(S.Target, S.Frame). They then compute the centred rectangle R with Centred(A, Full - P) and draw the source into it, either with CopyBlock for iettCenter2 or with StretchWhole for iettCenterZoom2. Every pixel inside R is therefore drawn from the target and then overwritten. The fix is to compute R first and copy the target only around it, as four blocks. The top and bottom bands run the full width, above R.Y and from R.Y + R.H downward. The left and right strips cover only R's rows, beside R.X and from R.X + R.W. The caller still fills R, so the two effects share one helper. This is better than keeping the whole copy, which only repeats the extra work.

The edge cases are the extreme progress values. When R is empty the bands must cover the whole frame, and when R fills the frame they must all be empty, so I need to check that CopyBlock accepts zero widths and heights. The test should use a fresh frame at progress 512 on 100 by 50. It should pin rows at the edges of R: the first and last rows, rows 13 and 37 inside R, and row 38 just below it. That way a gap or an overlap in the bands shows up.